The printing interface reports failures through a `QString*` out-parameter. Every implementation writes through it without a null check, and the comments describe the error as "*error". That suggests null might be allowed, but it never is. The error output should be a required reference in `Printer::print`, `SystemPrinter` and `writeNewPdf`, so the signature says plainly that the caller must supply somewhere to put the reason.

Today `Printer::print`, `SystemPrinter::print` and `writeNewPdf` take `QString* error`. On every failure path they do `*error = ...` with no check. The private helper `pdfBytes` that `writeNewPdf` calls does the same. A pointer parameter reads as "optional", yet passing null would crash on the first refusal or write failure. The honest type is `QString&`. I prefer this to adding null checks, because the error text is the only way callers learn why a print or save failed, so making it optional helps no one.

The change runs through the header declarations and their comments, which should name `error` rather than `*error`. It also covers the definitions and the assignments inside them, and `pdfBytes`, whose `error` becomes a reference so `writeNewPdf` can forward its own. `pdfBytes` keeps `QByteArray* bytes` as it is. The test double `ScriptedPrinter` must override with the new signature. Callers that pass `&message` probably need updating too, and I still need to find them all. Behaviour stays the same, so the existing tests should pin it: a refusal still returns false with the message set, and a failed PDF write still returns an empty path with the reason.